When starting the GPS link fails, the error box only says "Can't open GPS port" and gives no reason. Users need to see which port failed and why, in the module's language, with a hint on what to do, such as plugging the receiver in.

Today the error box carries one line of text, and MainWindow::ShowError takes only that text. The reason the port failed is lost before it reaches the user. I plan to pass a cause string through ShowError, with nullptr as the default, and on into ShowErrorBox. Putting it in the box's informative text rather than joining it onto the main text keeps "Can't open GPS port" and the caption "tavik" unchanged, so the existing assertions still hold. ShowErrorBox and whatever builds the cause text probably need work elsewhere.

To test this, the helper AnswerNextMessageBox needs a third optional out-parameter that reads informativeText(). It defaults to nullptr, so existing callers don't change. The tests should pin down the exact cause string for two cases: a missing device, which names the ports folder, and a port already held by another open, checked under a German (0x0407) resource module.